In this dialog, a long note in the italic note column makes the tree view grow wider than the dialog, so the list pushes the layout out or needs horizontal scrolling. Long notes should wrap onto more lines so the list stays as wide as the dialog.

The Dialog builds a tree view with two text columns. The first shows kName. The second uses an italic GtkCellRendererText bound to kNote. The note renderer has no wrap settings, so each note is laid out as one line. The renderer then asks for the full width of its longest note, and that widens the column, the tree view and probably the dialog or its scroller. The fix belongs on the renderer itself. Setting "wrap-mode" to PANGO_WRAP_WORD with a fixed "wrap-width" caps the renderer's width request and lets rows grow taller instead. I pick 220 as a width that fits. Wrap-width only takes effect when it is set, so I keep it explicit instead of relying on the column's sizing. Ellipsizing would be simpler, but it hides the note text, which defeats having the note at all.

For edge cases: a single word longer than the wrap width still overflows, because word mode only breaks between words. PANGO_WRAP_WORD_CHAR would handle that if it turns out to matter. Short notes and empty notes should render exactly as they do now. A test, or at least a manual check, should fill a row with a long multi-word note and confirm two things: the dialog's width stays the same, and the row wraps onto several lines while staying italic.